Every operation that downloads fetches and installs all of its packages, including ones that are already on the workstation at the right version. Those should be skipped and logged as "Already installed", unless the user explicitly asks with --reinstall to install everything anyway.

Today the `Workflow` struct carries the run's flags (aborted, restart required, end agent programs) and its summary. `fetch_package` has nothing to consult, so it downloads and runs every installer. The signed catalogue's entries describe, per archive, an installed rule. Running that rule against the workstation can tell a package is already present. That information lives in the checks, not in the workflow. So I give `Workflow` a `catalogue` vector of `CatalogueEntry` and a `reinstall` bool, defaulting to empty and false. Callers that set neither keep the old behaviour. That needs the signed_catalogue header here.

I am carrying the entries on the workflow rather than re-reading the catalogue inside `fetch_package`. The pre-flight has already fetched and accepted it, and `OperationInputs` gets matching fields to pass them through. Edge cases: there may be no catalogue (no keys configured), an entry may have no rule, or an archive may be missing from the catalogue. In each of these the package is installed as before. A package whose kind `skippable_when_installed` rejects is never skipped. Tests should pin three things. A found rule logs "Already installed: {name} {version}" and records `AlreadyInstalled` without fetching. `reinstall` forces the install. An empty catalogue changes nothing.